When grounding starts, every fact of the program is copied into the ground atom store, even though the program keeps its own copy of those terms for the whole run. Each fact's arguments therefore sit in memory twice, which adds up on large fact bases. The store should refer to the facts' existing terms instead of duplicating them.

Right now GroundingState::init walks each EDB set with its iterator and calls store.intern on a.getArgs().data(), and intern copies the terms into the store's own arena. The store's side is getting a way to intern a tuple by base and offset without copying, with every such tuple of one predicate sharing a base. For that I need two things from the atom set: a stable pointer to its term arena and, for each atom, a pointer into that arena. The existing const_iterator yields ATOM values, and I can't be sure getArgs() points into args_ and not into a copy. So I'm adding forEachStored, which calls f(predOf(id), argsOf(id), arityOf(id)) in set order after normalize(), plus arenaBase() returning args_.data(). The caller gets the offset as args minus base.

Both pointers stay valid only while the set is unchanged. I'll say that in the comment, since the store keeps them for its whole lifetime. normalize() has to run first so the visiting order matches begin() and end(); init relies on facts arriving in set order. The store's test should check that argsOf returns the caller's own pointers even after the table grows several times. It should also check that interning an equal tuple the ordinary way gives back the same id.